The simulator's scene model mixes naming: the whole scene is a SceneDescription, but its parts are called CameraSpec, InterfaceSpec and TransportLayerSpec, with matching Spec() accessors. Anyone reading or scripting against the simulator has to remember two words for the same idea. One consistent "Description" vocabulary across the driver, the scene parser and the control entry points is wanted, with no change in behaviour.

Right now SimDriver takes a SceneDescription in UseScene and Build, but AddCamera and Plug take a CameraSpec, and m_Unplugged stores CameraSpec values. Build walks TransportLayerSpec and InterfaceSpec entries. Elsewhere the code reads tl->Spec(), interfaces.front()->Spec() and device->Spec(). The scene parser fills these types, and the AddCamera and SetCameraIPConfiguration entry points in the control layer use sim::CameraSpec and CameraSpec::Family. Nothing about them is a spec in a different sense from the scene description. I'd rather rename them all to CameraDescription, InterfaceDescription and TransportLayerDescription than keep aliases, because aliases would leave the two-word confusion in place.

So the header declarations change, and so do the driver sources, SceneParser::ParseCamera, the parser's Camera helper with its Family enum, and the Spec() accessors, which become Description(). The local variables spec and ifaceSpec become description and interfaceDescription so the code reads consistently. I still need to grep for any remaining Spec uses in other sim classes or tests. This is a pure rename, so the existing scene-parsing and plug/unplug tests should pass unchanged once they are updated to the new type names.